Saving into a folder that may be written to but not read (a drop box with mode 0300) fails today. That covers copying, exporting, saving as text and saving the index file. The user has every right to create files there, so these operations should succeed. Only the cleanup of leftovers inside such a folder may miss things it cannot list.

In TempDateiAnlegen the parent folder of the target is opened with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. The resulting t.ordner.fd anchors creating the temporary file and the later steps. NeueDatei::Anlegen opens its folder for dfd the same way. Opening a directory for reading needs read permission, so in a 0300 folder the open fails with EACCES. The save then aborts, even though search and write permission are all that creating and renaming entries actually require.

I want both places to use one helper, ZwischenordnerÖffnen. It opens the folder as before when it can. If that is refused, it falls back to a mode that only needs search permission, probably O_PATH where that exists. The helper must still leave errno set on failure, because both callers read errno right after the check. I still need to confirm that every later use of the folder descriptor works with such a handle, for example a directory fsync. Listing the folder to tidy up leftovers cannot work without read permission, and that is acceptable. The tests create a 0300 folder and run without root. They restore mode 0700 before asserting, then check that the operation succeeds and leaves only the target file in the folder; the index-file test also checks that no messages are shown.